On Windows, files whose paths contain non-ASCII characters are mishandled. A readable file can be reported as not being a regular file, and two paths that name the same file can fail to match. Every place that hands a path to the standard library should keep such names intact, as the safe-write code already does.

Right now isReadableRegularFile builds its std::filesystem::path from getFullPathName().toStdString(). sameFile does the same. On Windows that narrow string is UTF-8, and the path constructor reads it in the active code page, so accented or CJK names turn into some other path. is_regular_file then fails, and equivalent either compares the wrong paths or exists() rejects them. The safe-write code already solves this privately in its own toPath, which uses the wide pointer on Windows and toStdString elsewhere.

I want one shared helper, filesystemPath, declared in the XmlInput header with <filesystem> included there and defined next to isReadableRegularFile. sameFile should use it, and toPath should become a thin wrapper over it, so all the fixes stay in one place. The temp-file name in replaceFileSafely also joins a narrow string onto a path, so I build it as a sibling juce::File and convert that through the helper. A test should pin down that a file with a non-ASCII name counts as a regular file and matches itself through a different spelling of the path.